When an HTTP download stops partway, its unfinished "#part" body is kept beside a small record naming the version it belongs to, so a later Range request can continue it. The record keeps only the address and an ETag or date. It does not keep how long the whole body was announced to be, so after a restart a partial answer cannot be checked against that length. The record should also keep the announced length when the server gave one. Records written without it must still be accepted, and malformed records must still be rejected.

Today WritePartRecord writes the header, the address line and one validator line: either "etag " with the ETag, or "date " with the Last-Modified seconds when there is no ETag. ReadPartRecord requires exactly those two lines and then the end of the text. It parses the date number inline with from_chars and rejects anything that is not a whole number above 0. The resume checks elsewhere are growing to compare a 206 answer's Content-Range, including its total length, against the length the first answer announced. Once the process restarts, that announced length is gone unless the record carries it.

I'll add an optional third line, "length " followed by the number, written only when record.length is above 0. Leaving the line out instead of writing "length 0" means records from answers without a length look the same as older records, and the reader doesn't need to handle a zero. The date parsing and the new length parsing need the same check: the prefix matches, from_chars consumes every remaining character, and the value is above 0. So I'll pull that into one helper, ReadNumber, rather than copy the inline block. A plus sign or an empty number fails that check, and so does a value too large for 64 bits, because from_chars reports an error. A negative value passes from_chars but fails the above-0 test.

In ReadPartRecord, the end-of-text check moves after the validator line. If text remains, it must be exactly one well-formed length line, and after it the text must end. Any other extra line, a length of 0, or a length with trailing junk rejects the whole record, as a stray line does now. When the line is absent, record.length is left untouched. I need to confirm that TPartRecord defaults length to 0 and that callers pass a fresh record. The length line is read before the address and ETag are assigned. A failure there returns false, and callers should already ignore the record then.

Tests should cover a round trip with a length and a round trip without one, where no length line is written and the record reads back. A record of the older two-line form must still read. "length 0", "length -3", "length 12x", "length " with no digits, a length line placed before the validator, and a fourth line should all be refused. The date path should behave exactly as before through the shared helper. A zero or non-numeric date must still fail.